The atomic file writer has three problems. When a file exists and stays writable but its folder refuses new files, the writer falls back to rewriting the file in place. A full disk or a kill halfway through then loses both the old and the new content. It should refuse instead, leave the file untouched, and say that the folder is the cause. A symlink whose target does not exist yet is mishandled rather than having the file created where it points. Postcard write failures drop the system's reason, which leaves users guessing why the write failed.

Today `AtomicFileWriter` first creates a temporary file next to the target. If that fails with EACCES and the target exists, it sets `direct_` and writes the target in place. The comment calls this better than refusing. I no longer agree. Writing in place truncates the old file before the new one is complete, so any failure in between destroys data the caller expected to keep. The whole point of the class is that the old file survives until commit. So when the target exists and the temporary file cannot be created, the constructor should throw a `FileError`. The message starts with "Failed to create file: " and the system's reason, then names the folder that refuses new files and says the target is left as it was. The errno is kept on the exception. I'd rather not extend the old exception for another case; this keeps the failure visible and the data intact.

For dangling links, `resolve_link` currently asks `realpath`. When that returns null, it hands back the link path itself, so the rename would replace the link with a regular file. I want to follow the chain with `readlink`, resolving relative targets against the link's folder, until I reach something that is not a link. That way the file is created where the link points, as a plain write through the link would do. I cap the number of hops so that a loop ends, and opening the path then reports the error. A link that resolves to something other than a regular file, such as /dev/stdout, must keep its given path so it is written through directly. The header comment on the constructor also needs updating to describe the new refusal.

On write failures, `write_postcard_file` turns a `FileWriteError` into the bare "The serialize buffer is full" text. I'll append ": " and the error's own text. `PostcardWriter` gets the same suffix for sink failures, and its unit test expectation moves to include "No space left on device". In this test file, the existing failure case expects the reason for EFBIG, probably from the file size limit the test sets up.

The folder test has to account for root, which ignores permission bits. I'll run the writer in a forked child after making the folder 0555. If the child runs as root, it drops to uid 65534 first and exits 90 if that fails. Afterwards the parent restores 0755, so the fixture can clean up. The child reports through its exit status: 0 for the expected error, 1 if construction succeeded, and 2 for a `FileError` with another message or errno. A child killed by a signal maps to 99.

The test should pin down several things. The message prefix and the folder phrase must be right, and the errno must be EACCES. The target must still read "previous content", and no stray temporary file may remain in the folder. For the dangling link, the link must stay a link after commit, and the new file must hold "created".